Word documents whose styles, numbering or settings parts nest elements absurdly deep can make opening a stored application slow or memory-hungry. Today those parts are loaded and their prefixes normalised no matter how deep they go. The main document part already seems to get more careful handling. The wanted behaviour is that a styles, numbering or settings part that fails to parse, or that nests beyond a sane depth, is simply ignored, so the layout falls back to defaults. Opening then stays quick and small in memory instead of getting bogged down on a hostile or broken file.

Right now the Styles constructor and Styles::settings each repeat the same two lines. They read the part bytes from the package and call load_buffer on a pugi document. If that succeeds, they run normalizePrefixes. Nothing checks how deeply the parsed tree nests. A crafted styles.xml, numbering.xml or settings.xml with thousands of nested elements, each declaring its own prefixes, gets the full normalisation pass. Later walkers then see an enormous tree. The benchmarks on nested content controls in the document part point at this same cost. The part readers here should not be the way around whatever limit the main part enforces.

Since all three call sites share the same pattern, I'll pull it into one small helper in an anonymous namespace. The helper skips empty bytes or a failed parse, as before. If tooDeep reports the tree too deep, it resets the document to empty. Otherwise it normalises the prefixes. I am reusing the existing tooDeep rather than inventing another threshold, so all parts obey one limit. Resetting matters because load_buffer has already filled the document. Leaving it as is would hand the deep tree to the code that follows.

After a reset, child("w:styles") and the other lookups return null nodes. Defaults then apply: baseRun_ stays unchanged, no numbering is defined, and defaultTab_ falls back to 720. That is the same path a missing part takes today. I should check that tooDeep itself walks iteratively and doesn't recurse to the very depth it is measuring. A test should pin down three things: a styles part nested past the limit loads as if absent, a shallow one still normalises its prefixes, and a malformed settings part leaves defaultTab_ at 720.